Asking the index service now means the client reads until the service closes the connection, and it holds every row in one flat list. The client should know in advance how large an answer is, refuse answers past a sensible limit, and pass rows on in batches.

Right now the client's Ask reads with platform::ReceiveAll until end of stream. It decodes the whole buffer and then calls sink.Add once per row. An answer is only its magic, a status, rows, refused folders and a closing 'Z', so nothing says how long it is. That means the client has to wait for the peer to close, and it cannot refuse a huge answer before taking it all in. My plan is a fixed header made of the magic plus a 64-bit size of the rest. AnswerWriter::Finish fills in the size, the client reads the header with ReceiveExactly, checks the size against a cap, and then reads exactly that many bytes. DecodeAnswer has to reject any buffer whose real length differs from the stated size, so cut answers still fail. It should also group rows into batches for RowSink::AddBatch.

Since ReceiveAll loses its last caller, I'm dropping it. The test that fed bad clients to the service still calls it, so it needs its own recv loop. The protocol test now indexes rows as batches. It should still show that every truncated prefix of a good answer is refused.